The check that finds where the last whole packed message ends marks a message cut short with an out-of-range sentinel position and sorts it out after the loop. This is hard to follow. It should say directly when a message is incomplete, with identical results.

In LastWholeMessageEnd, the field scan after the fixed part and date runs while fewer than kFields terminators are seen and `at <= size`. On reaching `size` it sets `at` to `size + 1` and breaks. After the loop, `at > size` returns `start` as the end. If the scan's first position is already past `size`, the loop never runs and the same after-check catches it. That is three places expressing one idea.

I'll return `start` straight from the loop whenever `at >= size`, and drop both the loop bound and the after-check. Each old path maps across: a first position at or beyond `size`, a cut inside a field, and a cut exactly at `size` all give `start`. When the last terminator sits right before `size`, the loop ends on the field count with `at == size`, and `start` moves there as before. Tests should pin each of these cases, plus the unchanged nullopt returns for a bad marker or a failed byte read.